`korvalent-cli export` still loads Qt Gui. To write the results table it builds the same item model the window uses, and that model class lives in Qt Gui. The other commands that write no pictures load only Qt Core, so export is the exception. I want export to load Qt Core alone.

The CSV, .xls and .xlsx files must not change. They should stay byte-for-byte what the window's exports and `show --file N` give, for every kind of cell, with or without a materials table.

Today CliExport fills a QStandardItemModel through CResultsModels::ResetResults and FillResults, then passes it to CCsvWriter::Save or to CResultsSheet::FromModel for the two workbook writers. CCsvWriter::Bytes reads headers and items through CResultsSheet::HeaderText and ItemText. Both helpers take a QAbstractItemModel, so the writers are tied to Qt's model classes. QStandardItemModel is what pulls Qt Gui into the command-line program.

I don't want a separate formatter just for the command line, because it would drift from the window. Instead the writers should read from a small table interface, CTableSource, with row and column counts, header text and item text. It can be backed either by the window's item model or by a plain CTextTable that holds only strings. CCsvWriter::Bytes and Save take that interface, and CResultsSheet gains FromTable alongside FromModel. The window side can probably keep passing its models unchanged, perhaps through an adapter over the item model, but I still need to check how that is wired. CResultsTable::Of builds the plain table from a data file and its materials. The CLI uses that and drops both the CResultsModels include and the QStandardItemModel one.

The risk is that the plain table behaves differently from the model in the corners. A missing item in the model writes no field at all, and the table has to match that rather than writing an empty string. A row longer than the header list widens the model, so the table must widen too. Columns set beyond the headers, no headers at all, and an empty table all need care. Texts that contain the CSV separator or quotes must pass through the same way. In the tests I fill a QStandardItemModel and a CTextTable with the same operations: set the column count, set the headers, set the row count, then set each row. I then compare row and column counts, CSV bytes, the sheets and the BIFF8 workbook streams.

A SameSheets helper compares everything either workbook writer reads: name, row count, column count, and each cell's position, text and style.

The second risk is that CResultsTable::Of drifts from FillResults. I pin that with generated data files using a fixed seed. Each file has from none up to 254 cells. Half the cells are random bytes, so invalid values, units and dates all turn up, and half are plausible gauge readings. Every other file has a materials list containing one steel record whose name is encoded with CAnsiText. Each file is filled both ways and its CSV bytes, sheet and .xls stream are compared.

Around this, the test file stops carrying its own process runner and byte helpers. It uses shared ones instead: RunProgram returning CProgramRun, ReadFile, WriteFile, and CFileSizeLimit in place of the old FileSizeLimit header. The lean-CLI test also moves to RunProgram. It sets LD_DEBUG in the environment only for the child run, and should now expect export among the commands that load neither Qt Gui nor the drawing module.

The export benchmark gains table-based variants of each format, with the filling included in the timing, so the cost of the new path can be seen against the model path.